Deleting a register row, or both legs of a transfer, is reported the same way as an edit, so the register tries to read the deleted rows back as if they had been stored. A deletion should be reported as one, and the rows should leave the register as they are.

Today RegisterRowCommands::deleteRow emits rowsWritten with the row's id and its transferLinkId, so the screen handles a delete like any other write, through showOwnChange. showWrittenRows then asks transactionRepository->registerRow for each non-empty id. For a deleted row that lookup can only come back empty. The result depends on what the empty lookup leads to further down, which I still need to check. Either way, the signal's own comment ("shown as now stored") does not describe a deletion, and the repository reads are pointless.

I want a separate rowsDeleted signal and a Deleted value in Written. With that, showWrittenRows uses nullopt for those ids and skips the read entirely. An empty transferLinkId is still skipped by the isEmpty check. The other leg, which belongs to another account, ends up the same way as the deleted row. I should also check whether showOwnChange does anything a delete still needs, since the new path bypasses it. A test should delete a plain row and a transfer leg and check that both leave the register and that the current cell stays near where it was.